The library's sources sit in one flat include space, and a single LibraryContext singleton holds everything: the file-layer state (audio factory, project folder, settings, default format) as well as document-level state. File-layer code therefore depends on the document layer. The file-level state should live in a context of its own, with headers grouped by layer, so the file layer can be built, tested and reasoned about separately from documents.

This test fixture saves and restores XDG_CACHE_HOME, and it clears LibraryContext::instance().projectFolder in SetUp and TearDown. The project-folder mangling test also takes a LibraryContext reference to set the project folder. The project folder is really file-layer state: DisplayFile::s_rddFileInProjectDir reads it to decide where .rdd display files go. That code is moving to a file-level context (FileContext), which also holds audioFactory, settings and defaultFormat. So every use of projectFolder here switches to FileContext::instance(). I could keep reaching the field through LibraryContext with some forwarding, but then the file layer would still depend on the document layer, which is the thing being undone.

The includes also take their layer prefixes, File/ for AudioFactory, AudioFile, ChannelBuffer, DisplayData, DisplayFile and MemoryFile, and Doc/ for LibraryContext. I keep Doc/LibraryContext.h because it probably pulls in FileContext, though that needs a check. FileTime.h stays unprefixed. Test behaviour should not change. The cache-path and project-mangling cases must pass exactly as before, and SetUp/TearDown must still leave projectFolder empty so nothing leaks into the next test. Other tests that reset audioFactory or settings need the same switch.